The BAM view has no shared way to name an image's DOS type or to list the DOS error codes its error info records. The DOS type names ("standard", "SpeedDOS", "DolphinDOS", "PrologicDOS", "not usable") exist only inside the command-line tool. A legend of error codes would have to be rebuilt by every caller. Both should be available to any front end, so the GUI and the CLI show the same names and the same legend. The legend should list each code once, in increasing order, with its text. The file-offset status text should also have a name that says it is a status panel text.

Today `dosTypeName` is a local helper in the CLI command source, next to other helpers that are being moved out into their own bam modules. Nothing in the BAM view layer can name a DOS type. Nothing turns a `BlockMap`'s error info into a legend either. I am moving `dosTypeName` into BamView unchanged, so unknown values still fall through to "not usable". I am also adding `errorLegend`, which returns lines holding a code and its text. Callers then only format the lines. I am renaming `fileOffsetText` to `fileOffsetStatusText` to match the header comment about the viewer's status panels, so every caller of the old name has to be updated.

For the legend, I walk each track from 1 to `trackCount()` and each sector below `sectorsOnTrack(track)`. I do not use `kGridSectors`, which the CLI chain walk uses, because that would reach sectors that do not exist on the shorter tracks. I collect the nonzero codes without duplicates and sort them. A plain vector with a find is enough, because the number of distinct codes is tiny. If `hasErrorInfo()` is false, the result is empty. The text comes from `errorText(code).value_or("")`, so a code the table does not know still appears, with empty text. That is what the struct comment promises.

The test should pin down several things. Every DOS type constant should map to its name, and an arbitrary value such as 9 should give "not usable". For the legend, I set error bytes in scrambled order, repeat one of them, and put one on sector 16 of track 35, the last sector of the last track. That checks sorting, de-duplication and the upper loop bounds. The test should then expect exactly three lines with codes 20, 23 and 74, plus the exact texts for 20 and 74. It should also check that a freshly formatted image with error info gives an empty legend. The existing captions test should use the new function name.